The browser controller manages its back/forward history itself. It keeps a raw list and pointer, and it carries separate helpers for adding entries, listing the back and forward elements, truncating, and switching by index. This bookkeeping is tangled up with loading logic, which makes it hard to test and hard to reason about. Menus can also hold indices that have gone stale. I want the history to be a self-contained piece with a clear read-only view. It must keep today's browser-like behaviour exactly: moving back or forward loads the entry again with its filter, and menus with stale indices are ignored.

Right now the controller stores a QList of BrowserControllerLoadingElementPtr and a quint64 pointer. Around them it has addItemToHistory, backHistory, forwardHistory, truncateForwardHistory and switchToHistoryEntry(quint64 pointer). Every rule lives inline in the controller: where the pointer sits after a load, when the forward part is cut off, and how a statement result pushes the shown entry onto the back list. That makes the controller large, and the history rules can only be exercised through full loads.

I'll move this into its own class that the controller owns by value, history_. Callers get a const reference to it through history(). Tests then read pointer(), backElements() and forwardElements() from it, not from controller methods. I'll keep browserHistory() as a thin forward to entries(), because probably other callers still use the raw list. canNavigateBack/Forward and navigateBack/Forward stay on the controller, since they start loads. switchToHistoryEntry will take the entry itself, not an index. The history decides which entry it is, and the controller only loads it, so a stale index never reaches the loading code. I also need a private elementShown() helper that says whether the current entry's element is on screen. The non-browser-result case depends on it: the shown entry joins the back list, forward is emptied, and back returns to it without the pointer moving.

The tests should pin down the existing semantics unchanged. After three selects the pointer is 3 and the back list holds the earlier two, most recent first. Going back moves the pointer to 2 and exposes the forward entry. A new selection truncates the forward part. After a statement result, back reloads the shown entry and the pointer stays at 3. Menu selections with out-of-range indices trigger no loads. The controller's .cpp and any UI code that calls the removed accessors will need updating.